The XML file tests only check the writer against itself. A configuration is built in code and written out. A handful of fragments are searched for in the output, and the result is read back and compared with the same in-memory object. That proves the reader and writer agree with each other, but not that either matches the real file layout. A writer change that the reader mirrors would pass unnoticed. I want the expected XML to live as a fixed file that the tests hold the code to, byte for byte. The archive round-trip tests should get the same treatment.

Today `sampleMaster()` fills a master configuration field by field. It sets baud rate, timeouts, two nodes (one name with `<`, `>`, `&` and quotes, one with raw code-page bytes) and four commands, two SDO and two PDO. The main test writes it with `writeXml` and checks the gb2312 declaration prefix. It then searches for eight fragments, parses the output with tinyxml2 to check the top-level element order and whether COB-ID or Index is present on the last instruction, and finally reads it back with `readXml` and compares the result to `sampleMaster()`. The case in `FieldsAWriteDropsAreNamedWithTheirValues` also starts from `sampleMaster()`.

The weakness is that the expected layout comes from the writer's own output. The fragment checks cover only a few tags, and the read-back only shows that reader and writer are symmetric. If the writer renamed an element, reordered children, or escaped something differently, and the reader followed, everything would stay green. What I actually care about is that we produce exactly the bytes the file format expects.

So I'll store a reference XML file in the test data directory and change the main test. It will load that file, run `readXml` on it, then `writeXml` the result and require the output to equal the file exactly. This single comparison covers what the fragment searches and the tinyxml2 walk tried to cover piecemeal: declaration, element order, the per-command choice between COB-ID and Index/SubIndex, escaping, and the code-page bytes. It also exercises the reader on input that the writer did not just produce in the same run. I considered keeping `sampleMaster()` and comparing `writeXml(sampleMaster())` to the file. That would test only the writer, though, and leave the field list duplicated in code and on disk. Reading from the file keeps one source of truth. Once the tinyxml2 checks are gone, its include can go too.

The stored file needs every kind of command, markup characters and code-page bytes, so the round trip keeps testing what the old sample covered. Reading must be byte-exact, so I'll use `readWholeFile` from the atomic file module with a path built from `TORVANE_TEST_DATA_DIR`. A small local helper will wrap that and report the error through `EXPECT_TRUE`. I still need to look at whether the build defines that macro for this test target and whether the new data files get installed alongside the existing ones. One blind spot is that byte equality would not catch a reader that drops a field the writer then re-emits with an identical default. The sample values should therefore differ from the defaults `newConfiguration` produces.

The dropped-fields case has to change as well. Its lambda will read the same stored file into the configuration with `ASSERT_TRUE(readXml(...))` before overriding the slave baud rate, reserved text and auxiliary field. That works because the lambda returns void. The archive tests have the same issue. `richConfiguration` builds nodes, commands and a 300-character description in code, so I'll have it load stored master and slave archives instead. The archive round-trip test will then iterate over those stored files rather than over freshly written ones.

The tests should pin down a few things. Reading the stored XML must succeed with no error message. Writing what was read must reproduce the file exactly. The dropped-field report for a master loaded from that file must still name the same fields and values. For archives, each stored file must load and write back to identical bytes.